The tests that call the QVEX C interface pass bare integers for sample formats, image types and request kinds, or each define their own local copies such as FloatSamples = 6. This makes the calls hard to read and easy to get wrong. Every call should use the library's named values, so each argument says what it means.

In this colour calibration test, a helper called Register creates the image with QVEX_CreateNewImage. It passes two file-local constants, FloatSamples = 6 and MultichannelType = 2, for the sample format and the image type. Later the test asks for a spectral result by passing a bare 5 to QVEX_JobDescriptorAddRequest. Other test files define the same constants again under the same names, or write the raw numbers inline. A wrong value would still compile and would only show up as confusing failures. I am going to use the library's enumerators instead: SampleFormatFloat, ImageTypeMultichannel and RequestSpectral. That removes the local constants.

I could keep the local constants and only rename them, but each file would then still hold its own copy of the API's values. Naming the public enumerators keeps one source of truth. The values must be the same, so the enumerators have to match the old numbers: float samples 6, multichannel 2, spectral request 5. I should confirm this in the header before relying on the tests. Behaviour should not change, so the existing assertions serve as the check: the same handles are non-zero and TransformMultichannel still returns 0. The other test files that call this interface need the same treatment. Longer calls may need to wrap to fit the formatting.